Quorvane's window still goes through the window system's GL even though pages are drawn in software. With the web engine built in, the whole window turns into one GL surface. It is made twice at start-up, and every turn of the status bar's wheel recomposes all of it, which costs a few per cent of a core on machines without a GPU. Pages should draw in software with GL left out of the window entirely. Programs Quorvane launches must not inherit that choice, and a GL or Quick backend the user sets in the environment must still be honoured. Once GL is left out on purpose, the warnings about missing GL should not appear unless the user asks for verbose output.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, on the grounds that the web engine needs shared contexts. The software choice lives in prepareEnvironment, which sets QT_QUICK_BACKEND=software. That keeps Quick's scene graph in software, but the xcb platform still sets up GL for the window. That is how the window ends up as one GL surface that gets rebuilt and recomposed. The backend was also exported through the environment, so every child process inherited it.

Because the platform plugin reads QT_XCB_GL_INTEGRATION when the application object is constructed, the decision has to be made earlier, next to registerSchemes. I'm calling QtWebEngine::chooseSoftwareDrawing there. It sets Quick's graphics API in process and sets QT_XCB_GL_INTEGRATION=none. It returns true only when it actually sets that variable. If the user has set QT_QUICK_BACKEND, the function changes nothing and returns false. If the user has set only QT_XCB_GL_INTEGRATION, it still selects software Quick but leaves their value alone and returns false. When it returns false, main keeps the shared-context attribute as before. Right after QApplication is built, releaseDrawingChoice unsets the variable, and only if we were the ones who set it, so children get a clean environment. prepareEnvironment changes to the in-process setGraphicsApi call for callers that never made a choice.

With GL integration turned off, the xcb plugin and the web engine warn that GL is missing. Unless the user asked for verbose output, a chained message handler drops just those two warning prefixes and passes everything else on to the previous handler. The test should pin down three cases: the software backend gets set and the variable is "none" until release, then it is gone; a user's xcb_glx value stays and the function returns false; and a user's QT_QUICK_BACKEND leaves the variable unset. Separately, StatusBar repaints only the dirty rect, which trims the cost of the wheel's frequent repaints.